The game can only be played with the stylus and menu. Starting a player's runner takes a tap on that player's ball, and New, All and Option are reachable only through the menu or toolbar. Players want plain keyboard keys: digits 1 to 8 on the top row or keypad to start that player, and N, A, O for New, All and Option.

Right now the header defines only accelerator table 3, with the IDM_ menu commands at 40002 through 40031, and that table holds just Alt+'/' for About and Alt+F4 for Exit. Nothing maps a key to starting a runner. I am giving the play keys a resource id of their own, 4, and leaving table 3 alone. That way the play keys are a separate table the main loop translates after table 3. A modal loop, such as a dialog or a menu, never sees them, so typing a digit in a dialog does not start a runner. The records are plain virtual keys so Ctrl+A does not become All. For the commands I am reserving a block of eight contiguous ids from 40040, with a LAST bound. OnCommand can then range-check the block and pass the zero-based player index to OnPlayerKey, instead of needing eight switch cases.

The resource table also needs an entry for table 4. A test should read table 4 and check several things. Every record is FVIRTKEY|FNOINVERT with no modifier, and only the final record carries FLASTACCEL. No key appears twice. The exact map is top-row and keypad digits 1 to 8 to IDM_START_PLAYER+k-1, plus N, A and O to IDM_NEW, IDM_ALL and IDM_OPTION.